Saving the utility's list of configuration files (tvqconf.dat) opens the file for writing and quietly drops any failure. The user is never told when the list did not save, and the old file may be left truncated. The save should leave the file whole or untouched and report a failure to the user. Loading should record which version of the file was read.

Today SaveUtilityState makes a TextFile, calls OpenWrite on kStateFileName, writes each config name that HoldsLineBreakOrZero lets through, then closes it. It calls TakeFileError and throws the result away, so an open or write error disappears and the caller cannot tell whether the save worked. The search-defaults, search-form and file-list saves are all moving to ReplaceFile, the first two with SaveFailureMessage, so I am giving this save the same treatment. It takes AppState by non-const reference so it can push a message onto state.messages, and it returns bool so callers can act on the result. Callers need a look for the changed signature. kStateFileName moves out of the anonymous namespace, probably so the version-guard code can name it the way it names kSavedFormName. LoadUtilityState now records file.ContentId() into state.stateVersion after reading, which prepares a later stale-post check.

A test should check three things. A failed write returns false and adds exactly one message. Names holding a line break or a zero byte are still skipped. stateVersion matches the content the loader read.